If the program is quit, for example by SIGTERM, while a device connection is still being set up, the user's adb key can end up replaced by the lab's key after the process exits. Shutdown tears down every listed session. But a set-up that is still in its vendor step, such as a slow adb connect, can swap the lab key in after that teardown has already run, and nothing puts the user's key back. Quitting at any moment should leave the user's own key in place, with no leftover backup file.

Today setupDeviceConnection runs on a task started by StartTask. It posts in-progress statuses, brings up the tunnel, posts the ready and tunnel-success messages, and then calls platforms::HandlePlatformSetup. For android that step installs the lab key and runs adb connect. Shutdown tears the sessions down, and that teardown runs HandlePlatformTeardown, which restores the user's key. Nothing orders the two. If the vendor step is still in flight when teardown runs, the restore comes first and the lab key goes in afterwards, so the process exits with the wrong key on disk.

I want shutdown to be able to say "no more set-ups" and wait a bounded time for the ones already running. A guard that can't be copied counts running set-ups. A closing flag lives under the same mutex, and a condition variable wakes the waiter whenever the count drops. FinishPendingSetups sets closing and waits with a limit, so a hung tool can't block exit forever. The state is a leaked static because detached tasks may still touch it after main returns, and a normal static could be destroyed under them.

I place the closing checks with care. The guard is built before the first check, so a set-up that sees closing as false is already counted and the waiter sees it. One check at the start skips everything, and another just before the vendor step skips it. The key race is a set-up already inside HandlePlatformSetup when closing flips. For that case I check again right after the call, and if closing is now true the set-up runs HandlePlatformTeardown itself and returns without posting. I check closing rather than the result of the call, because a partial failure may still have swapped the key. There is still a small window between the pre-vendor check and the call itself. The post-call check covers that too, since it runs after the swap no matter when closing flipped.

The header needs chrono and a comment telling callers to use FinishPendingSetups only after every session is torn down. I also need to wire it into the shutdown path. The test script gets a slow adb connect mode. The end-to-end test waits until the lab key is in place, sends SIGTERM, and expects exit=0. It then checks that the user's key is back and that no .bak file is left.